Clearing the synth's reverb tail costs too much. Today it mutes the reverb, pushes hundreds of silent samples through it and then mutes it again, all to keep old energy out. Clearing should be cheap and still give true silence, with nothing coming back afterwards.

VstSynth::clearTails currently calls reverb.mute(), then runs 256 samples of silence through reverb.processmix, then mutes again. The comment says why. Muting zeroes the comb lines but not each comb's damping memory. That leftover value would be written back into a line, so the loop waits for the memories to decay and then zeroes the lines a second time. The real fault is that the comb's mute is incomplete. The workaround is extra work and depends on assumptions about the damping factor and the line lengths.

I'm giving the comb its own mute that calls ReverbLine::mute() and also resets m_filterState. With that in place, a single reverb.mute() in clearTails is enough, and the loop and its comment can go. I still need to check that revmodel::mute actually reaches the comb's mute and not just the base-class one, because a non-virtual base call would bypass the reset. The tests should pin this down. One drives a lone comb until the impulse has gone through the damping, mutes it, and expects exact zeros. Another fills a full revmodel with a tail, mutes it, and expects both channels to stay exactly zero for a long run.